The shared scene-time helpers (date and time parsing, acquisition instant, RFC 3339 formatting) still sit in a transitional linker namespace. That namespace existed only so programs could also hold the older, pre-sharing copies. With those copies retired, the helpers should link under plain `aster` names.

The header currently wraps `CalendarDate`, `TimeOfDay`, `ParseSceneTime`, `AcquisitionInstant`, `BreakDown`, `FormatRfc3339` and the rest in `inline namespace scene_time`, and the source file mirrors it. The header comment gives the reason: the extra namespace gives these symbols distinct mangled names, so a program may also hold an older copy of the functions until it has none. Source callers write `aster::` either way, so the namespace only affects linkage. Once the old copies are gone, it is just noise. I am dropping it from both files together, because a mismatch would leave declarations and definitions in different namespaces and break the link. The anonymous namespace inside the source file stays as it is. While I am there, I am wrapping the long `sys_days` line in `AcquisitionInstant`; that does not change behaviour.

The catch is that this changes every exported mangled name. All dependents must be rebuilt. Any old duplicate of these functions that still lives in `aster` would now clash at link time instead of sitting beside the new ones. I still need to grep for leftover copies and for any code that spells `aster::scene_time` explicitly. A test should pin down that a program using these helpers through `aster::` builds and links. It should also check that parsing and RFC 3339 output, for example "2003-04-12T18:32:07.414Z", stay unchanged.